Every presenter and model that takes an AppState repeats the same setAppState boilerplate: ignore a repeated pointer, disconnect the old state, store the new one, then connect a list of signals to a refresh slot. The copies drift apart and are tedious to keep consistent. I want a single shared way to do this rebinding, so each class only lists the signals it cares about.

Today PastePresenter::setAppState returns early if the pointer is unchanged. Otherwise it calls disconnect(this) on the old state, assigns m_state, connects isPastingChanged, pasteStatusChanged and errorMessageChanged to changed, and emits changed. RootPresenter, SettingsPresenter, EmailCodeFormModel, MainWindowPresenter, IdeaDetailPresenter and RecallListModel all contain nearly identical code. I'll move it into one helper in a shared header. The helper takes the member pointer by reference, the new state, the receiver, a list of signals and a target slot, and returns whether anything changed. For PastePresenter the change is then just "if it rebound, emit changed".

The return value matters because some callers do extra wiring after rebinding, such as RootPresenter's userIdChanged-to-recheck connection or RecallListModel's selectionMoved. Those callers have to return early when nothing changed, and they must still guard against a null new state. A template is better than a macro, and better than a base class because RecallListModel derives from QAbstractListModel. Tests should check that binding the same state again emits nothing, that swapping states stops the old state's signals from reaching the receiver, and that binding null still emits changed once.